PartConv treats its whole command line after the program name as the file stem. Today, quotes are lost and runs of blanks collapse, so a stem such as two  "words" names the wrong file. The stem should be taken exactly as the process received it, with its quotes and blanks intact.

At present stemFromArguments joins argv[1..] with single spaces and converts the result from UTF-8. By the time argv exists, the C runtime has already split the line on blanks and removed the quotes. Rejoining it cannot bring back doubled blanks, tabs or quote characters. It also depends on the narrow argv, which passes through the code page before fromUtf8 sees it. So the stem has to come from the raw wide command line that GetCommandLineW returns, and main no longer needs argc and argv.

I'll skip the program name myself. It runs until the first unquoted blank or tab, and quotes only group it, as in "C:\Program Files\PartConv.exe". After it I drop the blanks that follow and keep everything else untouched, including trailing blanks and any quotes inside the stem. The header comment needs to say this. A table test should cover a bare name, a quoted path with and without a stem, and tabs and doubled blanks. An end-to-end test should start the program with CreateProcessW on a stem that contains quotes and two blanks, then check that the matching part file is written.